The tray icon component is still called TJvTrayIcon. It is one of several components that carry a prefix from a legacy library family: labels use TJv…, and the track bar and gauge pieces use TVr…. Callers have to remember which prefix goes with which component, and the prefixes say nothing about what the types do. I want the tray icon to be named plainly as TTrayIcon, in line with the other components being renamed. Its behaviour must stay exactly the same, and code and tests that build the component must use the new name.

The tray icon class is declared as TJvTrayIcon in its header. Every member definition in the implementation file is qualified with that name: the constructor that stores the notify-area service or falls back to sw::DefaultNotifyArea(), the destructor that kills the click and balloon timers, and the animation, balloon, hide/restore, message-handling and click-deferral logic. Nothing is wrong with how it behaves. The name is the only problem. It keeps a library prefix that the rest of the codebase is dropping. The label component is becoming TCustomLinkLabel, TJvTrackFontOptions is becoming TTrackFontOptions, and the Vr-prefixed track bar types are becoming TTrackBar, TBevelStyle and so on.

I am doing a plain rename: TJvTrayIcon becomes TTrayIcon everywhere. A type alias would keep old callers compiling, and the header could carry one. But a compatibility alias keeps the prefix alive, and the point of the work is that nobody uses it any more. The users I know about are tests and the project's own code, so updating them directly is cleaner than leaving an alias behind. I also want to keep the change to a pure rename. It should not touch signatures, members or the TBalloonType enum and the TAnimateEvent and TContextPopupEvent aliases that sit next to the class in the header. That way a reviewer can confirm that no behaviour moves.

In the implementation file this means changing the qualifier on every out-of-line definition. That runs from the constructor and destructor through NewShell, TipLimit, ShortHint, Send, Loaded, Notification, the setters, Watch, the animation and balloon methods, AppWindowHook, TrayWindowProc, HandleTrayMessage, HandleNotification, the mouse handling methods, DeferredClick, ClickHandling, ContextMenuAt and OpenMenu. One detail needs care. BalloonHint's parameter list wraps onto a second line that is aligned under the opening parenthesis. The class name gets two characters shorter, so the continuation line has to shift left by two to keep the formatter's alignment. Otherwise a later format run would produce stray whitespace changes. The lambdas in the constructor that capture this are unaffected. So are the helpers in the anonymous namespace, such as ReplaceLineBreaks, because they never name the class.

In the header the class declaration, the explicit constructor with its defaulted area argument, and the overriding destructor all take the new name. The comment about falling back to the default notification area stays. Other files need a look for anything else that still spells TJvTrayIcon: forms that own a tray icon, component registration if there is any, and documentation. A leftover reference will show up as a compile error, so the build is the main check. Comments and strings are the exception, because the compiler will not catch them, and I should search the source for them separately.

The test fixture builds the tray with std::make_unique, holds it in a std::unique_ptr, and returns a reference from MakeTray. Those uses switch to TTrayIcon. The test that builds the component by hand while loading without the task bar does the same. I add no new behaviour tests, because the behaviour does not change. The existing suite already covers what must stay the same: auto-hide of the icon, deferred clicks, the balloon handling, and the 127-versus-63 tip limit that depends on the shell version. That suite passing against the renamed class is the evidence I need.

One edge case is name collisions. TTrayIcon is a generic name, and it could clash with a type from a framework header that this code includes. I need to check that nothing else in the project or its included headers already declares TTrayIcon in the same scope. If something does, the build will report ambiguity, and I would settle it before finishing rather than keep the old prefix.